The JPEG-2000 reader keeps its own private list of the formats it handles, "jp2" (the JP2 file format) and "jpc" (the raw code stream), along with their names, descriptions and byte signatures. The loader, which is where the rest of the program learns what image formats exist, therefore has to duplicate or ignore that list. The two could drift apart, and callers outside the reader have no single place to ask about these formats. I want the loader to be the one authority on which JPEG-2000 variant a file is. The reader should follow that decision when choosing how to decode, with no second table of its own.

Today the reader file holds `kJp2Formats` with two entries, plus `kJp2Signature` (eight bytes, the start of the JP2 signature box) and `kJpcSignature` (four bytes, the start of a code stream). `FindJp2Format` compares the head of a file against each signature and returns 0, 1 or -1. It rejects a null pointer and any head shorter than the signature it checks. `ReadJp2Image` reads up to 12 bytes, calls it, returns false on -1, and otherwise seeks back and creates `OPJ_CODEC_JP2` for index 0 and `OPJ_CODEC_J2K` for anything else. `RegisterJp2Formats` does nothing except return the count, which shows the table was never really registered anywhere. That is the root of the duplication.

I want the reader to stop owning format data. It should include the loader's header and ask it through `DetectJp2Format(head, headSize)`, which returns a pointer to a `TJp2Format` entry or null. The codec choice then hangs off that entry's `id`, with 0 still meaning the JP2 container and anything else the bare code stream. That matches the current index convention, so decoding behaviour shouldn't change. One alternative would be to keep `FindJp2Format` and have the loader call into the reader. That leaves the table in the wrong layer, and it keeps a header API (`GetJp2Format`, `GetJp2FormatCount`, `RegisterJp2Formats`) whose only purpose is to expose data the loader should already hold. So I drop all four functions and the struct from the reader's header instead of forwarding them.

The edge cases stay the same, but they now live in the loader. A short read must fail rather than match a partial signature. Bytes that are offset by one must not match. A null head must return null. The loader's detector probably needs the same length guards the old code had. I also need to check that its ids for jp2 and jpc really are 0 and 1 in that order, because the codec selection depends on id 0 being JP2. The seek back to the start after probing stays as it is.

The existing `FormatTableHoldsJp2AndJpc` test targets functions that will no longer exist, so it goes. Equivalent coverage should exist against the loader's detection. The jp2 signature should map to id 0 and the jpc signature to id 1. A three-byte jpc prefix, a shifted jp2 head and a null head should all yield no format. The per-file `TJp2Case` decode tests stay in place and confirm that both variants still decode end to end through the new lookup.